When the command line makes several variants of a word list, it stores each one separately. If saving fails partway, for example on a full disk, the collection ends up holding only some of the variants. Making variants should store all of them in one change, or none, so a failure never leaves a partial set in the collection.

Today StoreVariants loops over the variants MakeVariants returns. For each one it prints the "Title (A): n of m words" line and the left-out words, then calls AppendPuzzle. A failure on, say, the third append returns ctx.Fail with the first two already written. Output and storage are also interleaved, so the user sees lines for variants that may never reach the file. StorePuzzles takes a list of records and an optional replace slot, and writes them all through one RecordEdit with a single Commit. The fault-injection test checks that the file is left byte-for-byte unchanged on any failed step, which gives the all-or-nothing I want. AppendPuzzle itself becomes a one-record call to StorePuzzles.

In StoreVariants I collect raw pointers from each v.puzzle and store them all first with std::nullopt, since every variant is new. On failure I return before printing anything. Only after a successful store do I print the summary lines, so the output reflects what is actually saved. The shortfall check on made.size() stays where it is, before any write.